When the walk test checks a partial-month run, it compares the cost drivers' stored measures for the other months only when every kind is walked. Otherwise it compares only their percentages. A run that wrongly changes those measures therefore goes unnoticed. The check should always cover measures as well as percentages.

Today DumpOtherMonths takes a `measures` flag. For the KvzDriversModelli table it always selects the PercXxx columns of the months outside from..to, but it selects ValOrigXxx and ValXxx only when the flag is set. The walker passes o_.everyKind, so in an ordinary walk a run that touches the drivers' measures of months it was not asked to run slips through. There seems no reason to exempt measures: a run over some months should leave every other month's values as they were. I am dropping the parameter rather than passing true at both call sites, so the dump means one thing and callers cannot narrow it by mistake. The header comment also has to change to say that measures and percentages are always included.

Both calls in Walker::Execute have to change together. Otherwise the before and after dumps would differ in their columns. Other callers, if any, need a look. A test should run a partial range without everyKind and fail when a Val or ValOrig column of another month changes.